When following live stations, a bearing stamped far ahead of the present (for example from a station with a bad clock) can still be grouped into fixes. It should be refused instead. Over finished files, where the wall clock means nothing, the same judgement should be made against the other stations' times. Without this, one misdated station can corrupt the fixes. The summary should report these future refusals per station, along with how many stations are kept or forgotten.

Today FixRun builds its BearingGrouper settings only from the window and the max age, and it has no idea what time it is. Feed sorts each batch by nTimeMs and adds the bearings in order, so nothing stops a bearing dated well ahead. I want the grouper to hold a future tolerance and a station cap taken from the command line. In follow mode it also gets a clock. I'm passing that clock into the FixRun constructor as a std::function that defaults to QDateTime::currentMSecsSinceEpoch, not calling the wall clock inside, so a test can inject a fixed time. Over finished files no clock is set, and the grouper has to judge by the other stations' newest times.

That peer comparison has a catch. Within one sorted batch, the first bearing must not be judged before a later station's newest time is known. So Feed announces every bearing to the grouper before any of them is added. Summary now hands the whole grouper to FixSummary::Collect, because it needs per-station future counts and the kept, forgotten and max station counts, not just Counters. Tests should cover three things. A following run with an injected clock refuses a bearing beyond the tolerance and accepts one within it. A file run refuses a station that lies ahead of its peers. The summary fields are correct.